The diagnostics report hides secret config values such as passwords, stream URLs and tokens in its config section. The log tail is still copied in unchanged, though, so a URL or token that the engine logged ends up in the report. Every secret value should be removed from the log part too, because the report promises to contain none.

Right now buildReport appends facts.logTail exactly as read. Only the config passes through redactedConfig, which blanks the top-level kSecretKeys values. The log needs the same treatment, but driven by the values rather than by keys: whatever the configuration holds under those keys, wherever it shows up in the text. A secret string shows up as itself and a number as its dumped text. Arrays and objects need a walk down to their strings and numbers. Null and booleans are too common to strip, and an empty string would match everywhere, so both are skipped. If the config is absent or not an object, the log passes through unchanged.

I scan left to right and try the longest secrets first, so a secret that contains another is removed whole. Text beside a match stays, which is why "(KEY-1)" survives next to the removed URL. The test should pin down exactly that. It should also check that a nested number goes, that a non-secret value like the port stays, and that an empty token matches nothing.